Backup and repair use work files and a kept copy of the damaged database under fixed names next to the files they touch. A file of the user's that already has one of those names can be overwritten or deleted, and a second repair can replace the damaged copy kept by the first. Both tools should leave every file they did not make alone, and each repair should keep its own copy of the damaged file. Nothing extra should remain afterwards.

Backup and repair each work through side files. The backup writes to the target plus ".part" and then moves that into place. Repair builds the new database under ".repaired" and keeps the broken one under ".damaged". The implementation still needs a look, but with fixed names these steps probably treat any existing file under such a name as their own leftover. They would replace it or remove it. A user's file would be lost, and so would the damaged copy kept by an earlier repair, which is the only record of what was broken.

I want the tools to choose names that are free and to remove only what they created. For kept copies, a counter after the existing name seems clearest. This test expects ".damaged" to stay as the user left it, then ".damaged.2" and ".damaged.3" for two repairs. Checking the names alone is not enough. The test must also show that the backup still produces a usable target, so backup.mdb has to hold all 400 rows of Termine.

The test fills ".part", ".repaired" and ".damaged" with "the user's own" before anything runs. It runs one backup, then closes db_ so that repair can open the file in exclusive mode. It then damages the database twice. Each run fills the last page with a different byte value, so the second repair meets a damaged file of its own. After that, every planted file must still read back unchanged. Both numbered copies must exist, and the folder must hold exactly 7 files. That count catches any work file that is left behind.